The fault injection tests skip themselves whenever the tool is linked statically, which includes the release and package builds. As a result, read errors, failed log writes, short writes and the one-write-per-line guarantee are never checked against the binaries we actually ship. Those builds should run these tests like any other build, so that a regression in error handling cannot slip through just because the tool was linked statically. The tests should run unconditionally and pass on every build configuration, with no skip message about static linking.

Right now the file defines `preload_impossible` from `PAIRSCAN_TOOL_STATIC`, along with a `static_tool` message. Each of the four FaultInjection tests begins with a `GTEST_SKIP` guarded by that flag. The reason is that `with_fault` builds an environment that preloads the fault injection library into the tool, and nothing can be preloaded into a static executable. So whenever the static flag is set, none of these four tests checks anything: ReadErrorIsReportedAndTheLogFinished, LogWriteErrorKeepsWhatWasWritten, ShortWritesAreCarriedOn and LongLogNameStillOneWritePerLine.

I want these tests to run in every configuration, so I am removing the constant, the message and all four guards. I am not keeping the skip and adding a separate dynamic test build beside it, because that would still leave the shipped static binary unchecked. For this to work, the tool the tests launch has to accept the preloaded library. That means the build probably needs to change so the test target always runs a dynamically linked copy of the tool, or the static link has to stop being used where these tests run. That part lives in other files and still needs a look: the build definition of `PAIRSCAN_TOOL_STATIC`, and how the test binary finds the tool. If the macro is used nowhere else, it can go too.

The tests themselves keep their bodies and expectations. The read error test still checks that pairs before the error are reported and none after. The log write test still checks that the log holds exactly what it took. The short-write test still checks that writes are carried on to completion, and the long log name test still checks for one write(2) per line with no writev. What a test run has to show is that all four tests pass rather than report skipped on a build that was previously static. A silent preload failure would make the fault tests fail their assertions, not skip, and that is the behaviour I want.